When a top-level menu or a control in the main window is disabled, its items can still be triggered another way, for example through their keyboard shortcuts or through the accessibility interface that assistive tools use. Anything shown as inactive should stay inactive, whichever way the user tries to reach it.

The MDI constructor installs the accessibility factory, AreaAccessibility, once, and wires Enter to press buttons. After that it builds the menus with buildMenus(). Nothing ties a disabled menu to the actions inside it. Qt probably keeps such an action enabled, so its shortcut still fires. An accessibility client can probably also invoke a control's action directly, which skips the widget's own enabled check. The fix has to sit in the platform layer, next to ButtonKeys and UserToggle, not inside each menu or dialog. Patching every disable call in buildMenus would be fragile and would miss later ones.

I add a new platform header with two entry points. GuardAccessibleEntry() goes right after the factory installation and blocks accessible actions on disabled widgets. ItemsFollowTheirMenus(menuBar()) has to run after buildMenus(), or there are no menus to follow. It should keep each item's enabled state in step with its menu, both now and later, including nested submenus. Tests should check that a shortcut of an item in a disabled menu does nothing. They should also check that re-enabling the menu restores the item, and that an accessible press on a disabled button is ignored.